The manual-ruby window loses track of what the user picked in its reading list in several ways. A press on an entry that is released outside the list, a drag, or a drag below the entries can change the selection without copying the entry into the reading field. Ctrl+click or Ctrl+Space can leave the list with nothing selected. One-line fields also cut very long fetched texts and readings at 32,767 characters. Failure messages mix the Japanese explanation with the technical D-Bus line. The list, the reading field and the ruby that gets applied should always agree, long texts should stay whole, and failures should show plain Japanese with the technical account kept separate.

Right now Form2Window connects List1's currentRowChanged to List1_Click, and it connects itemClicked and itemDoubleClicked separately. The current row is not the selection. When the mouse is pressed, the view moves the current row before it updates the selection, so a handler on currentRowChanged reads the old entry. A press that is released outside the list, or a drag that ends over the empty space below the entries, can leave the selection and the current row out of step, and Text2 then shows the wrong reading. Qt's single-selection list also lets Ctrl+click, Ctrl+Space or a drag into empty space clear the selection entirely. A classic list box never does that, and when it happens Command2 has nothing sensible to act on.

I am going to drive the copy from itemSelectionChanged. That signal fires after the view has finished making the selection, so it covers every route: mouse, drag and keyboard. It goes through a helper, keepOneEntrySelected. If a row is selected, the helper calls List1_Click. If nothing is selected and the list has entries, it selects the current row again, and that selection change then does the copy. I keep the itemClicked connection because clicking the entry that is already selected changes no selection but should still overwrite whatever the user typed into Text2. That means a click on a newly chosen entry copies twice. The copy is idempotent, so that is harmless. I thought about overriding mouse handling in a QListWidget subclass instead, but that would still leave the keyboard paths open, and the signal already covers all of them.

The 32,767-character cut comes from QLineEdit's default maxLength. Setting both Text1 and Text2 to std::numeric_limits<int>::max() means the fetched selection reaches IME_getReadingList whole, and the reading reaches ID_setRuby whole.

For failures, the bridge message box gets a showFailure call that takes the Japanese sentences and a separate detail string. The dialog shows the sentences as its text and the detail as its detailedText, with no icon, and it stays modal. The detail should also go to standard error so that it is not lost once the box is closed. The recording box in the end-to-end test has to implement showFailure too. I also need to check that the existing plain show leaves detailedText empty.

The selection test should go through each gesture from a freshly fetched list with row 0 selected and a hand-typed value in Text2. The gestures are: press on an entry with release outside, press and drag out, press and drag below the entries, a plain click, Down, End, Ctrl+click on the selected entry, Ctrl+Space, and a click on the already selected entry. Each case checks which row is selected, that Text2 equals that entry, and that Command2 sends ID_setRuby with that entry.

A second test builds a text and a reading of more than 40,000 characters each. It checks that both come through whole and compares them with == rather than printing them, since output that long would be useless. The failure-box test should find the shown QMessageBox from a zero-delay timer and check its text, detail, icon and modality. It should also capture stderr by using dup2 to point it at a tmpfile, then assert that both the sentences and the detail were written there.